The vertical drill's settings load and save functions always read and write the fixed prac2.cfg in the folder they are given. We are moving the settings-file handling for the vertical drill screen into shared drill-screen code. That code needs to say which file to use. Existing callers that rely on the default file name must keep working unchanged.

At present, LoadVerticalSettings resets the settings to their defaults. It then reads up to kVerticalSettingsSize bytes from folder / kVerticalSettingsFileName and repairs the result. SaveVerticalSettings encodes the settings and writes them to that same hard-coded path. VerticalDrillScreen has its own logic for the folder, load, unreadable-file notice and save. That logic is being replaced by a generic Store built from a DrillSettingsFiles that carries the file name, together with the load and save functions. So both functions need to take the file name from the caller instead of fixing it.

I'm adding a std::string_view fileName parameter to each function and joining it onto the folder path. In the header it defaults to kVerticalSettingsFileName and gets the string_view include. The header comments will say folder/fileName instead of prac2.cfg. I prefer a parameter to a second pair of functions because the Store passes the functions themselves. The repair and status logic stays as it is. Tests should still show that loading and saving use prac2.cfg by default. They should also show that a different name reads and writes that file instead.